The save tests each repeat the same scaffolding. They parse "yyyy-MM-dd HH:mm:ss" date-times, format stamps read back from the target, build single-measure rows, and list one data row per target engine: SQLite, PostgreSQL, and PostgreSQL over ODBC. Each test also opens the right fixture and skips when PostgreSQL is unavailable. I want this shared once in the save-test header so every save test runs against all three engines in the same way.

At the moment the save-test header only offers the SaveFixture and the SaveOutcome helpers. Every save test that wants to cover SQLite, native PostgreSQL and PostgreSQL over ODBC probably builds its own engine column and rows. It also maps an engine string to an Engine and a TargetFixture::Reach, guards the PostgreSQL cases with TQC_REQUIRE_PG, and checks f.isReady() itself. My plan is a SaveCases namespace that holds the shared pieces. It gets at() and stamp() for the date-time format, rods() for lists of single-measure Columns, and addEngineColumn()/addEngineRows(). The column is kept separate so a test can add its own columns and write its own rows. SaveOutcome also needs Q_DECLARE_METATYPE so it can travel in a data table.

Opening the fixture has to be a macro, not a function. QSKIP (inside TQC_REQUIRE_PG) and QVERIFY2 return from the calling test function, and a helper function would swallow that return. That is also why the header must include PgTestDatabase.h. The macro compares engine against QLatin1String, so anything other than "sqlite" counts as Postgres, and only "postgresql odbc" selects Reach::Odbc. A misspelled engine name would therefore quietly fall back to native Postgres. The source file needs QTest for addColumn/newRow. A test should confirm that the sqlite row runs without a PostgreSQL database and that the other two rows skip cleanly when none is configured.